The README screenshot tool can capture the main converter window, its Open dialog and its error box, but not the new check window. That means the README has no up-to-date picture of checking a set of chip dumps against a ROM image. I want the tool to take a fourth shot, chosen by the word "check" on its command line. It should show the check window after it has finished checking kick.bin and a few of its dumps from the current folder, at the same QT_SCALE_FACTOR as the other shots. The usage text should list the new choice.

Right now the program builds a WindowApplication and takes the mode and output path from its two arguments. It always creates a FileConverter and then either shows it as it is or drives it into the Open dialog or the error box before saving from the screen. Nothing in it knows about CheckWindow. The check window is a separate window with its own image field, dump list and buttons, so it cannot be reached through the converter at all. The simplest fit is to branch early in main: when the mode is "check", hand off to a separate function before any FileConverter is built, and leave the existing paths untouched.

In that function I fill the window the way a user would, so the picture is real. I find the children by object name: imageField, dumpList, checkButton and stopButton. The image field gets kick.bin resolved against QDir::current. The list gets kick_g.bin, kick_k.bin, kick_k-2.bin and other.bin, with native separators so they look like the paths the browse dialog would give. Then I click Check. The check probably runs in the background, so grabbing the window right away would catch it mid-run. I pump events with WaitForMoreEvents until the stop button turns disabled, which should mark the end of the run, and only then call saveFromScreen.

Every findChild result is dereferenced without a check. If a name ever drifts, the tool crashes rather than producing a wrong image, and that is acceptable for a script-run helper. The loop also relies on the stop button being enabled as soon as the click returns. If the check finished synchronously before that point, the loop would simply not run, which is still fine. scripts/screenshot needs a look so that it creates these dumps in the working folder and calls the new mode. The usage message and the header comment both have to name "check".